The copy-mode names are declared as an enum type, but the window stores the mode as a plain int and any unknown value copies the whole line. The names should match how the mode is really stored, and the saved numbers must not change.

Today the modes are an unscoped enum `CopyMode` with an int underlying type and the values 0 to 3. The value actually lives in the window's `m_nCopyMode` as an int and comes from settings and menus. The copy logic treats mode 0 as the postal code, 1 as the address, and, per the comment, "any" other value as the whole line. A named enum type suggests a closed set of four values. Places that move the mode between the int member and the enum probably need casts. I could switch to an enum class, but that only adds casts at every boundary with the int member. So I'm replacing the type with plain `inline constexpr int` constants that keep the same numbers. The comment will say why they are ints and that they must never be renumbered.

Anything that names `CopyMode` as a type, such as parameters, casts or switch labels, has to change to `int`. I still need to search the project for those. A test should pin down three things. The constants stay 0, 1, 2 and 3. Each one still selects its part of a line. An out-of-range value, such as one read from old settings, still falls back to copying the whole line.